UI tests can only check that something was drawn inside a rectangle. They cannot check which text actually shows there, so clipped values, missing ellipses or overlapping labels go unnoticed. Tests need to read the visible text of a region of the last frame, optionally for one window only, so that layout bugs like these can be caught.

The harness gives me draw_data and drew_inside, and drew_inside only answers whether any triangle falls in a box. To test that an inspector cell shows its value whole or cut with an ellipsis, or that the command bar's read-out does not overlap its menus, I need the characters themselves. I can recover them from the draw lists. I build a table of every visible font glyph, keyed by its UV corners. Then I scan each command for quads in the a, a+1, a+2, a, a+2, a+3 index pattern and match their UVs against that table. A glyph that ImGui trimmed on the CPU has different UVs, so it drops out, which is what I want.

I count a glyph only if it sits wholly inside its clip rect and its centre falls in the query rectangle. That makes GPU-clipped text read as what remains visible. Spaces draw nothing, so they vanish from the result. I group lines by vertical middle within half the font size of each line's first glyph, sort every line by x, and join the lines with '\n'. An optional draw-list filter lets a test read a tooltip or the bar window without the windows under it. Tests should cover the three panel widths and the three bar widths.